Several lines in the resource-list code run past the project's line-length limit. Other source files have the same problem, and a few also have include order or trailing-comment alignment that the formatter would change. Running the formatter over the tree therefore produces a pile of unrelated churn, and any format check fails on code nobody touched. I want these files brought into the form the formatter produces, with behaviour left exactly as it is. Later reviews should then show only real edits.

In this file a handful of statements have lines that are too long. These are the exclamation `MsgBox` call at the end of `Show`, the `name` computation and the `Row` push in `AutotextRows`, and the `Row` calls in `ElementsRows` and `LendersRows`. The `ElementsRows` call is already broken, but at a point the formatter would not choose: it breaks right after `push_back(` when the arguments can instead follow the call and wrap aligned under the opening parenthesis. None of this is a defect in what the code does. It is drift from the configured style, probably left by hand edits or by an earlier, narrower limit.

The fix is to take the formatter's output rather than to re-wrap by taste. Hand wrapping would only drift again the next time someone runs the tool. I keep every token identical and only move line breaks and indentation. That means the same `platform::MsgIcon::Exclamation` and `platform::AppTitle()` arguments, the same `"autotext2", 6`, `"element", 15` and `"home", 13` tags, and the same `QStringLiteral("autotext.xml")` suffix with the optional prefix and hyphen. In `LendersRows` the trailing `13` drops to its own continuation line. That looks odd, but it is what the column limit yields, and I leave it rather than fight the tool.

The same pass has to cover the other files that drift. There are long `QStringLiteral(...).arg(...)` chains in the file-location and release code, long conditions in `MoveFile` and `RenameHudTemplate`, and the `OpenFile` declaration. One source file has its `app/modGlobals.h` include sitting out of alphabetical order, and it needs to move to the top of the block. Another file has the same include between `frmMain.h` and the platform header, and it goes; I still need to check that file builds from its other headers. The `blnOver`/`blnIsOpen` comments also need re-aligning with the longer `MainForm` line. Doing all of it at once keeps the history to a single formatting step.

There is nothing behavioural to test. What matters is that the project still builds and that running the formatter again reports no further changes. The file with the dropped include is the one place where a build failure could appear. The message texts and row contents must come out byte-for-byte the same, and that can be checked by confirming the changes are whitespace-only apart from the include move and removal.